The receiver's command-line answers are tested twice, in two overlapping end-to-end tests. One runs the program with the offscreen platform and only checks loose fragments, such as "bogus" or "PORT". The other runs with no display at all but leaves out the two-ports case. Please merge them into one table-driven test that runs with no display, since `--help`, `--version` and argument mistakes must work over SSH or in a script. It should check the exact messages a user sees, and be able to check several fragments of the help text in one row.

Two data-driven tests in ReceiverEndToEnd cover almost the same ground today. commandLineAnswersHelpVersionAndMistakes copies the system environment and sets QT_QPA_PLATFORM to offscreen. It runs the receiver through runToEnd and checks the exit code plus one substring per row. Those substrings are weak: "bogus" for an unknown option, "PORT" for two ports, "--commands" for an unknown mode. commandLineIsAnsweredWithoutADisplay runs the same kind of rows through withoutDisplay(). It also checks a normal exit and that the output never mentions "display". Its expected texts are stricter: "Unknown option 'bogus'" and the full "KX4 Receiver 2 2.0.0". It also has the row where Qt's own options (-platform xcb, --style=fusion) are passed through, but it lacks the two-ports row.

The offscreen variant adds nothing that the no-display variant misses. If the answers come before any window or QGuiApplication needs a platform, then running without a display is the stronger condition. It also matches the real case of SSH or a script. Keeping both means the expected texts drift apart, as they already have: one table uses "line" as the bad mode, the other "all". So I want one test, named for what it promises: commandLineAnswersHelpVersionAndMistakesWithoutADisplay. A comment will say these answers come before any window exists.

The help row is why the old tests had two entries. One checked "--connect" and the other "--commands <runs|lines|off>". Rather than keep duplicate rows, I'll make the printed column a QStringList and loop over it, with a QVERIFY2 for each entry. That lets the help row also check "[PORT]", all in one run of the program. Single-text rows just become one-element lists. A failure message that dumps the whole output, as the no-display test already does, is more useful than printing only the expected text.

For the mistakes, I want the whole sentence the user reads, not a fragment. The two-ports row expects "Only one PORT may be given." and the unknown-mode row passes "line" and expects "Unknown value for --commands: line (runs, lines or off).". I still need to check that the receiver prints exactly these strings. If it doesn't, the test will say so, and the wording should be agreed on rather than the test loosened. "line" is a good bad value because it is close to the valid "lines", the likely typo.

Edge cases the merged test keeps: the Qt-options row must still exit 0 and print "2.0.0". This proves that -platform and --style are not rejected as unknown, and that naming xcb does not make the program try to open a display. Every row, including exit code 2, must end with QProcess::NormalExit, not a crash. The check that no output mentions "display" applies to every row, so a platform-plugin error cannot hide behind an otherwise correct message.

Nothing outside this test function needs to change for the merge. runToEnd and withoutDisplay stay as they are. Once the offscreen test is gone, I should check whether anything else in the file still builds an environment from QProcessEnvironment::systemEnvironment, so an unused include or helper doesn't linger. The test then pins down the exit codes 0 and 2 and the exact user-facing messages, all with no display available.